The secondary windows, namely the About dialog, the advanced media browser and the name error dialog, need a single owner. Each should exist at most once and be created on first use, hidden, with its load steps run. Closing one should discard it, so that the next use starts fresh. Other code should be able to ask whether a window is already open, and to get the main window plus every open window in load order.

I want one object that holds the main window and lazily owns the three single-instance dialogs. Each dialog gets a QPointer slot. This way, once a closed window is deleted, the slot reads null on its own and the next accessor call builds a new one. A shared template, touch, does the work: it creates the window hidden, runs its load step, which is probably Form_Load as TypingError has (MakeTopmost and copying the main icon), and appends it to a secondary list so that loaded() can report load order. The loadedAbout/loadedBrowser/loadedTypingError accessors return the pointer without creating anything. Callers such as language refreshes can then skip windows that are not open.

I still need to check that closing actually deletes the window. The dialogs are parentless QWidgets, so I plan an eventFilter on each one that catches Close and schedules deletion, instead of relying on WA_DeleteOnClose being set in every constructor. Because m_secondary holds QPointers, loaded() has to skip entries that have gone null. Tests should cover four things: touching twice returns the same window; touching after a close gives a fresh one; the loaded* accessors do not create a window; and loaded() lists the main window first, then only the windows that are still alive, in order.